The closed-form centroid numerator for a uniform disk loses accuracy when the lens lies near the limb. In that region x − 1 is computed from a rounded x = u/ρ, and δ ∝ (x − 1) ln|x − 1| is steep there, so the rounding error is magnified. Near-limb centroid shifts should be as accurate as elsewhere.

Right now uniform_disk_centroid_numerator takes x and eps and forms f = x − 1 internally. A comment there says this is exact for x in [1/2, 2], which holds once x is given. But in einstein_centroids, x comes from u/ρ and is already rounded. Near x = 1 the numerator behaves like (x − 1) ln|x − 1|, so a rounding error of about 1e-16 in x becomes a relative error of about 1e-16/|x − 1| in δ. The fix is to compute x − 1 directly as (u − ρ)/ρ. That avoids the cancellation, because u − ρ is exact in that range.

Only the caller knows u and ρ, so the function cannot recover this value by itself. I'll add an f parameter and let callers supply it. einstein_centroids uses (u[i] − rho)/rho when 0.5 ≤ x ≤ 2 and x − 1 otherwise. RadialSums::at has no separate u, so it passes x − 1, which keeps its current result. The declaration and its comment in the header need the same change. A useful test places u a few ulps from ρ and checks δ against a high-precision reference, and it should check that values far from the limb are unchanged.